The glyph pipeline tests, and several other source and test files, no longer match the project's formatting style. Declarations next to each other have their names in different columns, and trailing comments in the glyph shape-case table do not line up. One assertion that picks between the superquadric filter and the glyph filter is wrapped oddly, so its ternary hangs far to the right. Whitespace noise like this shows up in reviews and makes real edits harder to read. The files should be brought back into the style the formatter produces, with no change in behaviour.

The glyph pipeline test file compiles and its assertions are sound, but its layout has drifted from what the formatter produces. Consecutive declarations are supposed to have their variable names aligned in one column. In the tensor-volume test, the line declaring `ijk` is one space short of the `vtkIdType id` and `double t` lines around it. In the plane-sampling test, `glyphs` is not in line with `planePoints` and `P`. The trailing comments in the `cases` table of the shape-code test sit in a column set before the longest row, the coarse-sphere entry, was taken into account. So that entry's comment sticks out past the others.

The largest oddity is the `EXPECT_EQ` that compares `GetActiveFilter()` with either `GetSuperquadricFilter()` or `GetGlyphFilter()`. It is broken inside the `static_cast` argument, and that pushes the continuation lines far right. The formatter's preferred form breaks after the first argument, puts the ternary on its own line and lines up the `:` branch under the `?` branch. I am not changing what is compared, only where the line breaks fall. I could hand-tune just that line, but the real cause is that the files were not run through the formatter. Running it over the whole file gives the layout it would produce anyway, and the next formatting pass will not undo it.

The same drift shows up elsewhere, so those files need the same treatment. The pipeline's constructor initializer list is indented to a different depth than the formatter wants. A `vtkIdType count` declaration is not aligned with the `vtkNew` below it. The filter-selection ternary in `Update` gets re-wrapped. The console file tests still use `Type&` spacing and keep return types on the same line as function names. The clicked-points and tractography tests have lambda arguments packed together and over-long `GetPixel` calls. I'll reformat them all together so the style is consistent, rather than fixing only the file I happened to open.

There are no edge cases in the usual sense, because tokens and order stay the same. What I do need to check is that nothing outside whitespace changed. That means the `8 * 2` expression, the `-1` sentinels, the `coarse->GetOutput()->GetNumberOfPoints()` entry and the comment texts must stay byte-identical apart from spacing. No new test is needed. The existing glyph, console, clicked-point and tractography suites should pass unchanged, and running the formatter again afterwards should produce no further changes, which shows the style is settled.